When the console is stopped from outside with SIGSTOP, for example by a system monitor, and then continued, the stopped time is counted on the engines' clocks and an engine can lose on time. Only Ctrl+Z is left out today. A stop from outside should also count on no clock once the console is continued. The header comment should say so.

The console's header comment promises only one thing about stops. Ctrl+Z stops the engines with the console, and their clocks count only the time it ran. That holds because SIGTSTP is caught and handled. SIGSTOP cannot be caught, so the program never learns it was stopped and the clocks keep running. The fix in the signal policy is a new continued meaning on SIGCONT, which continues the program whether or not it is ignored. On it, the program probably works out how long the unseen stop lasted and leaves it out. The timer test shows this is "all but the allowance for a stop unseen", and once only, so a Ctrl+Z stop is not subtracted twice.

For this file I only need to bring the comment up to date. It should say that a SIGSTOP stop also counts on no clock, but only once the console is continued. The comment should not claim the engines are stopped too. In the runner's test they run on, because the stop reaches the runner alone. The runner and probe comments make the same point in their own wording. Tests should pin down both signals, with the timer leaving the stop out only after SIGCONT.